Little-endian byte reads and writes are hand-rolled across many files, with slightly different shift and cast forms each time. In the korvane sound test track builder, 16-bit samples are still assembled inline. Every file should share one little-endian helper, so the byte order lives in one place and can't drift between copies.

In transform_track, each frame's bytes are turned into 16-bit samples with `p[i] | p[i + 1] << 8` and then cast to int16_t. That works: the bytes promote to int, the shift can't overflow, and the cast to int16_t turns values 0x8000 and above into the intended negatives. But it is one more private copy of the same pattern the rest of the codebase is collapsing onto util/bytes.h. I'll include that header and read each pair with util::le16(&p[i]), keeping the int16_t cast so signed samples come out the same as before. The loop bound `i + 1 < p.size()` still guarantees two readable bytes, so a trailing odd byte is skipped as it is now.

I'm assuming util::le16 returns the low 16 bits as an unsigned value. The cast depends on that, and I should confirm it in the header. A test should encode a track with samples on both sides of zero, including 0x7FFF and 0x8000, and show the coded stream is unchanged.